The check that rejects a file named twice misses duplicates when the file does not exist yet and is spelled differently, for example once relative and once as a full path. The request is then accepted when it should fail with "named twice".

TargetProblem gathers the named files, including request.Import when present, and resolves each one before comparing it against the ones already seen. Today it calls weakly_canonical on the path exactly as given and only falls back to absolute(path).lexically_normal() when that call reports an error. For a relative path whose components do not exist, weakly_canonical probably has no existing prefix to resolve, so the result stays relative. A full-path spelling of the same file stays absolute, the two never compare equal, and the duplicate goes unreported.

My fix makes every name absolute and lexically normal first, then runs weakly_canonical on that. If it fails, I keep the absolute form. Existing files still get symlinks resolved, and missing ones are always compared as whole absolute paths. The message and the ShownInMessage(path) output do not change. A test should name one nonexistent file once relatively and once absolutely, or through "./" or "dir/..", and expect the "named twice" message.